The ConvertError constructor assembles its error message inline in the header, so every file that includes it compiles that string-building code. Move message formatting into the implementation file. The message wording should stay the same for integer and floating point values.

Today the ConvertError constructor builds its message in the member initializer. It concatenates a quote, the text, and one of two suffixes chosen by whether `kind` is `NumberKind::Integer`. That string logic sits in the header, and it tangles the base `Error` initialization with the formatting. I want a private static `Message(NumberKind, std::string_view)` declared in the class. The constructor then just passes its result to `Error` and initializes `kind_`, `text_` and `outOfRange_`. It has to be static because it runs before the members exist. Deliberately, it does not take `outOfRange`, so the message stays independent of that flag.

The definition goes in the matching source file. It should reproduce the current wording exactly, and it probably needs the `<string>` include there. A test should construct the error for both kinds, and with `outOfRange` set, and check that `what()` still returns the "is not a valid integer value" and "is not a valid floating point value" texts. It should also check that `Kind()`, the stored text and `OutOfRange()` return what was passed in.